Passing a named pipe that nobody writes to as `--config` makes the bridge hang at startup instead of failing. It should refuse with status 2 and "cannot read the config file <path>: not a regular file", as it already does for a directory or /dev/zero. A password file that is a named pipe should not block forever on open either, while a shell pipe such as <(pass show broker) must keep working.

Today ConfigText opens the path with std::ifstream first and only then calls stat and checks S_ISREG. For a FIFO the open itself blocks until a writer appears, so the regular-file check is never reached. I'll stat first, reject anything that isn't a regular file, and open only after that. The config must be a regular file anyway, so nothing legitimate is lost. The stat-then-open gap is harmless here; at worst the open fails and we return the plain "cannot read" message. ReadPasswordFile has to accept pipes, because process substitution is a real use. There I'll open with O_NONBLOCK so open returns without a writer, then clear O_NONBLOCK so reads still wait normally.

In the command-line test I'll create a FIFO with mkfifo in the temporary directory, never open it for writing, and add a row next to the directory and /dev/zero rows. It expects exit 2, empty stdout, and the "not a regular file" message with the FIFO's path. If the old order came back, the test would hang rather than pass.